The VCF reader tests have grown long and repetitive. Several tests set up almost the same file to check neighbouring behaviour, such as the window bounds and lines outside the window, or duplicate sites and same-position sites with other alleles. The randomized line-splitting test also puts its line generator and its reference flag computation inline in one large body. I want the suite shorter and easier to read, with related checks grouped together and the random test split into clear pieces. It should still pin down the reader's behaviour, including the CR-LF FORMAT case, and some checks should get stricter.

At present the file has separate tests for nearby behaviours. One test checks that the window includes `from` and excludes `to`. Another checks that lines outside the window are never examined. `countLines` and `nonSnpSitesAreKeptAndFlagged` each build their own multi-site files. `fatalDuplicateSite` and `sameSiteWithOtherAllelesIsKept` use almost the same three lines. `crLfLineEnds` ends with a fatal check on a FORMAT of "GT\r" with no samples, which is really a missing-GT case. Each pair repeats the setup and says little more than one combined test would.

I'll merge these pairs. The window test becomes one file: a duplicate, a DP-only line and a short line, all below 100, then sites at 100, 199 and 200. I read it with [100, 200), assert that stderr is empty, and check positions {100, 199}, the second site's idx, and the flags "10". A second read of the same file with a window of 300 to 400 pins the exact report text for zero SNPs. The site-kind checks move into the count test. I add a "*" ALT line there, so the summary becomes 3 bi-allelic SNPs and 2 rejected, the snp pattern across the five sites is "10011", and the multi-allelic ALT is kept as "C,G". The duplicate test first reads the three differing lines and checks all three are kept. It then appends an exact repeat of the first line and expects the fatal "Duplicate site pos=500 ref=A alt=G" message. The "GT\r" FORMAT joins the loop in `fatalMissingGt` next to "::" and "GTX:gt:DP", all expecting an exit ending in "pos=8".

I do lose a little coverage. The `<DEL>` and "." ALT cases and the `getP` lookup for the same-position site go away. I judge that "AT A", "C,G" and "*" are enough to cover the one-character rule. I'll weigh that again before settling.

For the randomized test, I'm moving the line generator and the reference computation into two helpers in the anonymous namespace, one that builds a random line and one that computes the expected flags. The test body then only writes the file, reads it, and compares. The generator keeps every feature of the current one: separator runs of blanks and tabs, a leading run that makes an empty chromosome field, optional leading ':' on FORMAT and sample fields, "::" runs, one part short, one genotype too few or too many, short and odd genotypes, and "0/1\r". The oracle still splits with `sutils::tokenize`, takes the last GT key, and tests the first and third characters. I compute the GT index from `find` over reverse iterators via `.base()`, which gives the same index as before. The position check now compares against i + 1 directly instead of re-parsing field 1, because the generator writes pos in order. The seed stays 20240611 and the sample count stays 150, which is more than two 64-bit words of flags.

The `<filesystem>` include seems to be unused now; a build will confirm that. A few long string concatenations, such as the two-warning stderr message and the compressed-input text, get reflowed into adjacent literals without changing their content.

The merged tests must still fail for the same faults the split ones caught. A reader that looked at out-of-window lines would write to stderr or exit. A reader that miscounted "*" as a non-SNP would break both the summary line and the snp pattern. And any splitter divergence would break the flag comparison against the reference helper.